The engine sources do not follow the project's formatter style consistently. Long parameter lists wrap by hand at arbitrary points, single-line enums sit beside multi-line ones, and case labels put their return on the same line. Running the formatter on this SQLite engine header, and on its siblings, would produce a noisy diff. I want the code brought into line with the configured style, with no change in behaviour, so that later reviews show only real edits.

This header declares the SQLite engine's overrides of the engine interface. execute and deleteRow wrap their parameters after the second argument. The RulesState enum (None, Uncertain, Made) is written on one line. The formatter's rules are probably a wide column limit, breaking before the first argument when a list won't fit, and putting enum braces and enumerators each on their own line. Under those rules both declarations become a line break after the opening parenthesis followed by one line of parameters, and the enum spreads over several lines. Rather than touching only this file, I'll run the formatter across the engine family together: the abstract interface, the ODBC engine header and source, and the SQLite source. Otherwise the next person to format any of them would inherit the churn.

The work is whitespace only. No signature, override, default value or enumerator order changes, so callers and the vtable layout stay as they are. There is no behaviour to assert in a test. It is enough that the build still compiles and that a second formatter run over these files finds nothing to change.